The benchmark's replacement global operator new and operator delete trip a compiler warning. When they are inlined, the compiler sees memory from new being released with free() and reports a mismatched allocation/deallocation. We want the benchmark to build cleanly while keeping its heap accounting.

The benchmark replaces the global operator new and operator delete so it can track heap use. The new operator calls std::malloc, throws std::bad_alloc on failure, and records the pointer with CountAllocation. The delete operator subtracts malloc_usable_size from gHeapInUse and then calls std::free. The pairing is correct. But once the compiler inlines these bodies into callers, it sees a pointer that came from operator new reach free(), and it flags a new/free mismatch. That diagnostic is a false positive here, and it probably breaks or clutters warnings-as-errors builds.

I would rather not suppress the warning with pragmas around every call site, or drop it from the whole build. The simplest targeted fix is to mark both operators [[gnu::noinline]], so callers only ever see opaque new/delete calls. A short comment will explain why, so nobody removes the attribute later. Behaviour and counting stay the same, apart from a call's worth of overhead per allocation, which should barely affect the millisecond-scale timings. The build should compile without that mismatch warning, and the allocation tracking through gHeapInUse should report the same figures as before.